Brushes, icons, memory DCs and screen DCs in the form and control code are freed by hand with scattered DeleteObject, DestroyIcon, DeleteDC and ReleaseDC calls. A missed path or an early return leaks a GDI handle. Each handle should instead be released automatically when its owner goes away or when it is replaced.

Right now TControl::Impl holds a raw HBRUSH backgroundBrush. TForm::Impl holds a raw brush and the raw bigIcon and smallIcon. Each destructor and setter frees them by hand. SetColor and SetColors delete the old brush before making a new one. SetIcon destroys the old icon in a slot before overwriting it, and it deletes the copied bitmaps that GetIconInfo returns. PaintGraphics and MeasureText pair SelectObject/DeleteDC/ReleaseDC calls manually. This is easy to get wrong.

I will give these fields owning RAII wrappers from gdihandles.h: UniqueGdiObject<HBRUSH> and UniqueIcon. Replacement then becomes reset or a move, and the manual frees in the destructors go away. A UniqueIcon local in SetIcon is still null when the loop continues, so there is nothing to free then, and moving it into the slot frees the previous icon. Call sites that hand handles to the system (WM_SETICON, WM_CTLCOLOR* returns, FillRect) need .get(). Those borrowed handles stay owned by us.

Tests should check that the GDI object count stays flat across repeated SetColor, SetColors and SetIcon calls and across form destruction, and that painting still works.